The link layer no longer works on one hidden, program-wide link. Opening and closing the port, loading a type's defaults and ending the application through the link now each say which amplifier they act on, and the program link object has a new type name and header. The Save and Load Settings tests still call the old parameterless forms and hold the old link type, so they no longer build. They need to follow the new interface and keep testing exactly what they test now, both offline and online against the emulator.

Today the SaveLoad fixture holds a std::optional<lnk::ProgramLink> and emplaces it with the link port and a LinkServices built from its recorder and the plain link services. start() opens the port with fnkOpenPort(1, "38400,n,8,1"). TearDown calls subClosePort() before dropping the emulator. The recorder's closeProgram forwards to lnk::linkAppEnd(), and the offline tests prime the image with fnkLoadDefaults(type). None of these calls names a link. They all reach an implicit global one, and that global is what the link layer is giving up.

The link type is now lnk::Amplifier from link/amplifier.h, and each of those entry points takes the amplifier as its first argument. So the fixture holds std::optional<lnk::Amplifier>, includes the new header in place of program_link.h, and passes an amplifier at every call. I'm not changing any assertion. The save paths, the extension handling, the fifo and directory failures, and the language of the failure message should all behave as before.

The question is which amplifier to pass. The obvious candidate is *link, which is what the read-all fixture does, guarded with if (link). It doesn't fit here. The offline tests (AnOfflineSaveWritesTheImageWithItsComment, ANameWithoutExtensionIsSavedAsASettingsFile, the failed-save tests) only call useType(type, 0) and never emplace a link, yet they call fnkLoadDefaults, and TearDown runs for them too. Dereferencing the empty optional there would be undefined. lnk::programAmplifier() gives one answer for both offline and online cases, and the emulator suite and the startup suite use it the same way. I still need to check that it refers to the amplifier the online start() has just emplaced, or at least to one bound to the same port. If it doesn't, the port opened in start() and the one closed in TearDown could differ.

The recorder's closeProgram also needs thought. The plain link helper now ends the application directly from closeProgram, with a note that the link has already marked the end before asking for the close. The SaveLoad recorder counts appEnds and routes closeProgram through the link's end. Keeping that route, as lnk::linkAppEnd(lnk::programAmplifier()), preserves what these tests observe about ends. I should make sure this doesn't mark the end a second time in a way the new link layer treats differently. Closing the port in TearDown when no port was ever opened has to stay harmless, since every offline test reaches it. Probably it is, as the old parameterless close was called the same way.

The same mechanical move is needed wherever the old forms appear: the emulator apply fixture, the plain link helper (which gains an accessor for its amplifier), the read-all fixture, the startup tests (where gIntLinkBusy becomes the link's own linkBusy), and the xmodem benchmark. The tests here need no new case. The existing ones already cover what matters: an offline save with no link constructed still loads defaults and writes its file, and an online save opens through the amplifier and closes cleanly in TearDown.